Booleans and bytes have no order, yet a NULL boolean or bytes value compared against the bare NULL constant currently comes out TRUE for "<=" and ">=". That leaks into BETWEEN, which orders its bounds, so "Active BETWEEN NULL AND NULL" is TRUE for a NULL Active. Every ordering comparison of a boolean or bytes operand should be FALSE, NULL or not and on either side. "=" and "<>" keep their NULL rules. Numbers, dates, times and timestamps keep treating a typed NULL as equal to the bare NULL.

In Compare, "=" and "<>" go through CompareValues with the NULL-aware flag. For ordering operators, a left operand that is not a string or blob and whose NULL flag differs from the right's gives FALSE. After that, two NULLs where one side is the untyped bare NULL (fldUnknown) return Holds(op, 0) unless either side is a string or blob. That treats them as equal, so "<=" and ">=" are TRUE. The shortcut never asks whether the typed side has an order at all. A NULL boolean or bytes therefore gets "equal" ordering semantics it should not have.

I could add booleans and bytes to the existing exclusion next to IsTextOrBlob. I would rather turn it into a positive rule: apply the bare-NULL shortcut only when the typed side is fldUnknown (two bare NULLs) or a type that orders by value. I'll put that in a small helper, OrdersByValue, built on IsNumberType and IsDateTime. Any type added later that is not listed then falls through to CompareValues rather than silently gaining an order. Text and blob are neither numbers nor date/times, so they still reach CompareValues exactly as before.

What CompareValues returns for a NULL boolean or bytes against the bare NULL still needs a look. Holds must come out FALSE there for every ordering operator. The same goes for two non-NULL booleans or bytes, which the tests also expect to be unordered. The SQL check, which should refuse orderings of a boolean while letting BETWEEN through, probably needs a matching look. The tests should pin down all six operators across TRUE/FALSE/NULL booleans and bytes, with the bare NULL on either side. Integer, small int, word, date, time and timestamp NULLs should still give TRUE for "<=" and ">=". BETWEEN and NOT BETWEEN should be checked on both the checked tree and its optimised copy.